The model exporter's texture lookup asks for the whole Workspace, even though it only reads the texture and palette tables of the object database. That ties export to the application shell. It also blocks reuse wherever only a database is at hand, such as tests or other tools. The workspace has also been reorganized: it now lives under session, and the loaded model sits inside its document. The export command should keep working on that new layout, and texture lookup should need nothing beyond the database itself.

Today `databaseTextures` captures a `const Workspace&` and reaches through it for three things. It calls `decodeTextureNumber` on it. It reads `hdr.textures[number].paletteIndex`. It checks that index against both `hdr.palettes.size()` and `hdr.paletteCount` before taking the palette. Nothing else from the workspace is touched, so the right parameter is the database type. I'll change the capture to `const ObjectDatabase&` and pass that same reference to `decodeTextureNumber`, which probably already accepts a database. The palette bounds check and the decoded-size check stay as they are: the lambda returns false when `side <= 0`, when the pixel count isn't side squared, or when the palette index is out of range.

`exportModelCommand` still passes `ws` to `databaseTextures`, and it keeps reading `ws.hdr`, `ws.store` and `ws.settings`. That only works if a `Workspace` binds to a `const ObjectDatabase&`, most likely because it derives from it. I need to confirm that in the session header rather than assume it. The model now lives at `ws.doc.model`, so both the empty check (with its "There is no model to export." message) and the call to `exportModel` have to read it from there. The include moves from shell to session. The exporter header declares the new signature and includes `database/ObjectDatabase.h`, so the header no longer needs `Workspace` for this function. Import code, its tests and the import header comment that mention `ws.model` or `currentLod` move to the `doc` layout too, with `currentLod` now under `doc.source`.

A test should build a bare database with one palette and one texture, then call `databaseTextures` directly. It should check three things. Texels come out as RGBA through the palette, with index 0 transparent. An out-of-range palette index yields false. A texture whose decoded size isn't square yields false. A second test should run the export command on a workspace with an empty document model and expect the error message and a false return.